The Quaoar sign in our glyph rendering looks wrong. Today it comes out as a small circle with a vertical stem, a horizontal cross-bar and a stray horizontal tail. It reads more like a Venus-style symbol than the intended "Q"-like figure. Depending on the fill rule the caller uses, parts of it can also render hollow or cancel out where the pieces overlap. The sign should look like a ring with a tail running down to the right that ends in a short cross stroke, about one em in size. It must fill solidly under any fill rule and stay visible at small sizes.

Right now AddQuaoar builds a ring from two concentric ellipses in one path and adds three separate rectangles for the stem, bar and tail straight into the target path. The shape is wrong: the stem hangs vertically under the ring, and the "tail" is just a horizontal box. It is also fragile, because everything is appended as overlapping subpaths. Under odd-even filling, the ring only works because of the inner ellipse. Wherever the stem or tail crosses the ring, or the bar crosses the stem, the overlap flips to unfilled. Under winding filling, the inner ellipse fills in, because addEllipse draws both ellipses in the same direction. So how the glyph looks depends on whatever fill rule the rest of the outline uses.

I'll redraw it as a larger ring, radius 0.31 em, shifted slightly left. I'll make the ring by subtracting the inner ellipse from the outer one, not by relying on subpath direction. The tail is a thin rectangle placed at the ring's lower-right point and rotated with a QTransform so it slants down-right. A short bar is placed near the tail's far end and rotated so it runs along the tail. I'll merge everything with united() into one overlap-free outline, so either fill rule paints it whole. That needs the QTransform include. I'm taking sin and cos of 40° in radians via M_PI, which probably already compiles here, but it's worth confirming on all our toolchains.

For stroke thickness I'm using max(1.2, 0.085 em) so thin strokes don't vanish at small pixel sizes. At very small em this makes r − t small, but the inner radius should stay positive in practice. A test should render the sign under both OddEvenFill and WindingFill and check that the results match. It should also check for no holes where the tail meets the ring, and that the bounding box stays roughly within one em of advance.